ppj can show what a plug-in's items would find (`ppj preview`), but it cannot delete any of it. Authors want a `ppj clean FILE.ppj` command that deletes those files, folders and registry data the way the cleaner does, on Windows only. Before deleting, it should list what it found exactly as preview does, with the same messages, progress and figures, and then ask. It should also accept `--yes` and a `--list` CSV. Preview's own output and exit codes must stay the same, so the two commands report findings identically.

Today RunPreview does all its work in one body. It reads the file with ReadWholeFile and reads the items through ReadPlugInItems into a local vector of TCleanObj. It reports a missing or non-plug-in file, notes damage, and builds borrowed pointers. Then, in an inner scope holding a FolderTable and a ProgressLine, it runs CollectItemByItem. It prints each item note and the figures, writes the CSV if one was asked for, and picks the exit code. FolderTable lives in this file's anonymous namespace. It builds the process-wide SysFolderList only when none exists yet, and it lives only for the collection scope.

The clean command needs the same front half: same error texts, same damage report, same progress line and same printed figures. After that it deletes through the very item objects that did the collecting. So the items cannot die at the end of a function. The folder table also has to outlive collection, because deletion and the reboot hand-over probably expand macros and look up the Windows folder through SysFolderList too. Calling RunPreview from clean does not work, because it returns only an int and drops everything. Copying the code into the clean runner would let the two reports drift apart.

So I am splitting the front half out as CollectAndPrint, taking the input path, whether found paths are listed, and the two streams. It returns an optional CollectedPlugIn that owns the items and carries the Damaged flag and the PreviewResult. An empty optional means "unusable, already reported". A damaged plug-in still comes back, as preview does today, because damage is a finding and not a stop. Whether clean refuses to delete in that case is for the clean runner to decide. FolderTable becomes a declared type with out-of-line constructor and destructor in a new PreviewSteps.h, alongside CollectedPlugIn and the function. The caller holds it for as long as it needs the table. ProgressLine, Row, FoundList and PrintFigures stay private to this file.

RunPreview becomes a thin caller. It holds a FolderTable for the whole run, calls CollectAndPrint with whether a list file was named, returns kExitUnusable on an empty result, and otherwise writes the CSV and returns kExitFindings for damage or EndedByError. The table now also spans the CSV write, which does no harm. Because Made is false when SysFolderList already exists, a FolderTable held around nested calls, or under a test that set its own table, never resets someone else's list. The local error string moves down into RunPreview, where ReplaceFileWith still needs it.

Edge cases: an unreadable path and a non-plug-in file must still print their exact messages and give kExitUnusable. Progress is still sized by the item count. The notes must still go to err before the figures go to out. CollectedPlugIn is move-only because it owns unique_ptrs, so returning it through optional has to move. The include swaps to ppj/PreviewSteps.h, which presumably pulls in PreviewRun.h for PreviewResult. I still need to check that other users of PreviewRun.h build, and that the non-Windows stub and the command-line front end get a matching RunClean.

Tests should pin down that preview is unchanged. The same stdout figures and stderr notes should come out for a clean, a damaged and a missing file. The exit codes should be kExitSuccess, kExitFindings and kExitUnusable, and the --list CSV content should be the same. A direct test of CollectAndPrint should check that it returns the items alive, with Damaged set correctly, and nullopt for a non-plug-in. Another should check that a FolderTable made while SysFolderList already exists leaves it in place after destruction.